The compliance-rule header forward-declares and takes the storage class under its cryptic name TDM. The storage type is being renamed to a descriptive name across the codebase. This header has to follow so it keeps compiling and matches its implementation and callers.

The header forward-declares `storage::TDM` and uses it as the parameter type of `LoadComplianceRule` and `SaveComplianceRule`. The storage class that holds the master and patient databases is being renamed to `Databases`, and its header becomes `storage/databases.h`. So any stale forward declaration of `TDM` would declare a class nobody defines. The implementation then would not match these prototypes, and callers passing a `Databases` would fail to compile. I keep the forward declaration rather than including the storage header, as before. That keeps this header light, and only the implementation needs the full type for `GetOption` and `SetOption`.

Nothing else here changes. The comments, the rounding helper and the validity rules stay as they are. The matching `.cpp`, the compliance-evaluation header and the tests that build a `TDM dm{&presenter}` all need the same rename. No behaviour changes, so the existing load/save tests should still pass unchanged. A successful build is the real check.